The recent-file and same-folder menus misbehave in small ways. When a long recent path is shortened for the menu, folder names with quotes, leading blanks or tabs come out wrong. Files with the odd name "a.*" are treated as documents, because the save dialog's "all files" filter is counted as an extension. The menu tests are too loose to catch such faults. Captions should come out exactly as expected. A failed open in a new window should leave the current document and recent list alone. Ctrl on a same-folder item should open a new window.

Right now ShortenedCaption breaks the path into folder names with SplitString. That helper probably treats quotes and blanks as more than ordinary characters, so a folder like "my" stuff, or one starting with a space or holding a tab, gets mangled before it is cut to three characters. I want a plain split on kPathSeparator that keeps every character of each name. Making SplitString itself plainer is not an option, because other callers probably depend on how it behaves now. IsDocumentFile scans all of DocumentExtensions, and that list ends with ".*", so "a.*" counts as a document. Stopping the scan one entry short is the smallest fix. It depends on ".*" staying the last entry, so I will note that next to the scan.

The existing menu test only checks that the caption is shorter than the full path and ends in "../index.html". A splitting bug would pass that check easily. I want to build the whole expected caption instead. It starts with the root, then each part of the temporary folder's relative path cut to three characters plus "../", then "Doc../Web../the../pag../index.html". Because the temporary path changes from run to run, the test has to build this string from dir.Path(). A name shorter than three characters just stays whole.

I also want to pin down two click paths. First, when launching a new window fails, RecentFiles[0] and DocumentName must still point at a.htm. Second, Ctrl on a same-folder item must make exactly one launch, with the file as its only argument, and leave the current document as it was. Shell Ctrl has to be reset afterwards so later steps in the test are not affected. The unit tests cover the quote, blank and tab names, and they check that "a.*" is rejected.